The tray code tracks the menu widget's reference and the temporary pixel-data buffer for icons by hand. That cleanup is written out again in `set_menu`, the destructor and `pixbuf_of`, and each copy has to be kept right. The one for menus also has to get the order right: destroy first, then unref. Any new early return or path that skips these steps leaks a menu or buffer, or frees it twice. Each of these resources should be released automatically when its owner goes away. Visible behaviour must not change: when the menu is replaced, the old one still goes only after the new one is attached.

Today `TrayBase` keeps `menu_` as a raw `GtkWidget*` that holds our own reference. `set_menu` stashes the old pointer, builds and attaches the new menu, then calls `gtk_widget_destroy` and `g_object_unref` on the old one. The destructor calls `drop_menu`, which does the same two calls and clears the pointer. In `pixbuf_of`, a `GBytes` is created, handed to `gdk_pixbuf_new_from_bytes`, and unreferenced by hand before returning. Every release is paired by hand with its acquisition, which is the kind of code the project is moving away from. It already has owning wrappers such as `Ref<>`, a `handle<T, fn>` template, and a bytes wrapper. Elsewhere the kqueue descriptor is becoming an owning fd for the same reason.

For the menu, a plain `Ref<GtkWidget>` is the wrong fit. It would only drop the reference, and a menu attached to a status icon or indicator has to be destroyed first so it detaches from whatever holds it. So I want a small deleter that destroys and then unrefs, used through `handle<GtkWidget*, ...>` as a `MenuRef` alias. The member then releases itself, and both the explicit destructor and `drop_menu` can go. Before removing `drop_menu` I need to check that no derived host calls it, since it is protected. The implicit member destruction still runs after the derived destructors, which matches when the old destructor body ran.

In `set_menu`, `std::exchange` moves the freshly built menu into `menu_` and leaves the previous one in a local. That local dies at the end of the function, after `attach_menu`, so the old menu still outlives the attach. On the first call the local is an empty handle. I need to confirm that `handle`'s destructor skips its deleter for a null value, or this would call `gtk_widget_destroy(nullptr)`. The button handler tests `self->menu_` for truth and now needs `.get()` for `GTK_MENU`. I have to check that `handle` is contextually convertible to bool. `build_menu` must keep returning a widget we own a reference to, as it already must for the current unref.

For the pixbuf, `gdk_pixbuf_new_from_bytes` takes its own reference to the bytes. So holding ours in the bytes wrapper and letting it drop at the end of the function is correct, even though it now happens after the return value is constructed. The early return for a malformed icon never allocates the buffer, so nothing changes there.

A test should call `set_menu` several times and then destroy the tray. It should check that every menu built is destroyed exactly once and that the current menu stays attached. A case with no menu ever set should confirm the destructor does nothing harmful. For `pixbuf_of`, a valid icon should give a pixbuf whose pixels match the input bytes, and a size mismatch should still give null.